Menus in the GTK back end look and behave badly in a few places. A sub-menu whose builder produces no entries opens as an empty blank box rather than shrinking away. A separator that a builder puts first in a menu vanishes, because GTK hides it. Pressing F10 does nothing, though GTK programs open the menu strip with it. Even once the strip is open from the keyboard, the window takes the arrow and other keys before the menus see them. Menus should look right and be fully usable from the keyboard.

Today `OnSubMenuShow` rebuilds the sub-menu from its builder each time it opens and hands the result to `FillMenu`. Nothing then checks whether the resulting `Bar` has any entries. GTK still pops up a window for an empty menu, so the user sees a blank box. Styling is my way out: I tag both the menu and its toplevel popup window with a class when `bar.IsEmpty()`, and CSS can collapse them. Both widgets need the tag, because the popup window has its own padding and border. The menu is refilled on every show, so the class must also be removed when the builder produces entries again. Otherwise a menu that was once empty would stay hidden. The CSS rule for that class probably lives with the other style sheet rules and still needs a look.

In `FillMenu`, a separator entry always becomes a `gtk_separator_menu_item_new`. GTK hides such an item when it sits at the top of a menu, so a leading separator the builder asked for disappears. I only special-case the first entry, by comparing its address with `GetEntries().front()`. That entry becomes a plain menu item holding a horizontal `GtkSeparator`, tagged with a style class through `AddStyleClass`. I make it insensitive so keyboard navigation and mouse hover pass over it. I also call `gtk_widget_show_all` on it so the child separator is visible. Separators anywhere else keep the native item.

For the keyboard, the window's key handler in another file has to step aside while a menu shell holds the grab. The top window also opens the strip on an F10 that no one handled. Tests should check three things. An empty builder tags both widgets, and refilling with entries clears the tag. A leading separator shows and cannot be selected. F10 followed by arrow keys moves through the menus.